Plotting is slow because the plot view draws each segment with its own pen move and line call, one at a time. It also has no way to draw a smooth, anti-aliased curve for graphs. The drawing layer needs a way to draw many lines at once that lights exactly the pixels line-by-line drawing would. It also needs a way to draw a smooth, anti-aliased polyline with a fractional width.

Today the header offers only MovePen and DrawLine, which draw from the current position with both ends drawn. Any caller that draws many segments, such as the plot paint, pays one call per segment. DrawLine converts units, applies the one-pixel axis-aligned extension that OpLineTo uses, and reaches the host on every call. I want a batched DrawLines that takes count groups of x0, y0, x1, y1. It should convert all of them the way DrawLine would, including that axis-aligned extension, and pass them to the host in one segments call. It must leave the current position at the last line's end so later relative drawing still works.

The plot view is moving to paced paints, and the graph view wants smooth curves. So I am also adding DrawSmoothPath. It takes double coordinates and keeps fractions by scaling by dpi/72 (or the hundredth-point or cell factors) instead of the integer ToPixels. It draws a width-wide line with round joins and ends, anti-aliased. Both functions need the host ops to support them. The tests should pin three things: DrawLines lights the same pixels as MovePen and DrawLine, in both pixels and points, with degenerate and off-screen lines; the current position ends at the last end; and the smooth path shows blended shades while staying near its points.